The test for frames of opaque origin also asserts that an unsandboxed SVG document of the launcher's own origin gets a reply. That case has no opaque origin, so it is outside what the test's name promises and muddies its failures. The test should check only opaque-origin frames.

AFrameOfOpaqueOriginGetsNoReplyThroughTheLauncherPage calls profileListsAskedFromFrame with sandboxed callers that have only "allow-scripts", an HTML page and an SVG document, and expects 0 profile-list requests from each. It also checks that "allow-scripts allow-same-origin" yields 1, which contrasts a sandbox with the same origin against one without. The unsandboxed SVG call, expecting 1 with its message about SVG documents calling as pages do, is about something else: whether an SVG document gets treated like a page at all. If that behaviour changes or is tested elsewhere, this test would fail for a reason its name does not explain.

I am dropping that single expectation and keeping the sandboxed SVG case, because that one is about opaque origin. The remaining expectations for the HTML and SVG callers stay as they are. I still need to check whether another test covers how a same-origin SVG document is handled. If none does, a focused test with its own name should pin down that behaviour, whatever it is meant to be.